When a user types a printable character into an edit field and the field rejects it (because it is full or the listener disallows the text), the owner is never told. The owner should learn of such refused keystrokes, for example to beep or show a hint, so the refusal is not silent.

Today EditWidget::ProcessKey saves mString, mCursorPos and mHilitePos at the start, handles copy and cut for c values of 3 and 24, and later stores the undo state. If a typed character is rejected, for instance by the listener's AllowText, the string just stays the same and nothing tells the listener. I will record whether there was a selection before the key was handled. After processing, I will treat the key as a typed character when key is 0 and the byte, read as unsigned char, is at least 32 and not 127. If that holds, there was no prior selection and mString equals oldString, I will call mEditListener->EditWidgetCharRefused(mId, c), guarded against a null listener.

Reading the byte as unsigned keeps high-byte characters from counting as control codes. The selection check matters. If a character replaces a selection with the same text, the string can end up unchanged, and that is not a refusal. The listener interface needs the new virtual method. The test RecordingListener also needs it, where it logs "refused id hex". Tests should cover these cases: a full field logs a refusal, an accepted char does not, control keys and DEL do not, and typing over a selection does not.